When an item is edited through one of its modal dialogs, the other views of that item stay stale. This includes the docked barcode edit panel, the content editor, the property editor and the preview. They should re-read the item as soon as the dialog closes, so that what is on screen matches the label.

Today the dialog runner in itemdialogs casts the shape to the item type and builds the dialog on the stack. It runs the dialog through ModalDialogs::exec and returns true. The dialog changes the item in place, but nothing tells anyone that this happened. The panels do not refresh when the dialog closes and keep showing the old values. The scene is the natural place to broadcast from, so DrawScene gets a static announceItemEdited that emits itemEdited on the item's label scene. The main window probably connects that signal to followEditedItem, which refreshes the panels.

I scope the dialog in its own block so it is destroyed before the announcement. That way the listeners see the settled item and not one still held by a live dialog. The helper does nothing for a null item or one outside a DrawScene. A test should open a dialog, change a barcode setting, close it, and check that the edit panel and the preview show the new value.